Some Win32 code in the UI still gets and releases a screen device context by hand when it lists the installed font families. It should follow the same scoped, automatically released handle style that other GDI code is moving to. That way the context cannot leak on an early return and the code stays consistent.

Today `installed_font_families` calls GetDC(nullptr) and returns early if that fails. Otherwise it enumerates families with EnumFontFamiliesExW into `names` and then calls ReleaseDC itself. That is correct as written, but it depends on nothing ever being inserted between the get and the release. The related edit-field and icon code is switching to the wrappers in platform/windows/gdi_handle.h, and I want this function to match. I'll include that header and hold the screen DC in a `WindowDc` constructed with nullptr. The early return on a null handle stays as it is.

I put the DC in its own inner block so it is released right after enumeration, before the sort and dedup run. This keeps the release where the old code had it, rather than holding the screen DC for the whole function. A test should check that the list still comes back sorted and free of duplicates, and that it is empty when no DC can be obtained.